The mate solves that run at the root before the search (the root mate check, the pass-threat test and the evasion filter) are bounded only by node budgets. Under a real time limit they can therefore eat most of the think before the search starts. Together they should finish within a fixed share of the limit measured from think start. Pondering and untimed thinks should stay as they are. The speed figure the engine reports should also count the think's nodes.

Today root_mate_check, pass_threat_check and root_mate_filter call tsume_search with a node budget and no time bound, so a slow solve runs on regardless of the clock. I will give each solve a millisecond bound equal to the time its budget stands for (budget / kTsumeNodesPerMs, at least 1). That bound is capped by what is left of a quarter of the limit (kRootSolveShare) since think start. At 0 ms left the solve is skipped. The filter then breaks out, and the untried evasions stay in the list for the search to judge. This needs a solver entry that takes both a node limit and a time limit.

The "time rules apply" test is currently repeated in iteration_time_check, uchikiri_check and qsearch_stop_test: not pondering, a time limit set, and the limit at least kTimeRulesFloor. I will factor it into time_rules_apply so the new helper uses the same definition. When the rules do not apply, the solve gets the solver's usual in-game time limit and the budget alone bounds it. search_speed switches from root.counters[0] to node_counter. Tests should pin the ms for a large and a tiny budget, the 0 once the quarter is spent, and the uncapped case.